The test runner does not set up fonts the way the program does, so tests that lay out or measure text can behave differently from the real application. The test executable should prepare fonts exactly as the program does, so that test results reflect real behaviour.

The test main picks the offscreen platform unless one is set, points XDG and QSettings paths at temporary folders, and constructs the QApplication. It never runs the font setup that the program's own entry points use. The command-line tool is getting a call to PrepararTiposDeLetra from document/TiposDeLetra.h after its argument checks. So text-dependent widgets under test probably get whatever default fonts the offscreen platform supplies, not the program's fonts.

I will include that header and call PrepararTiposDeLetra right after the QApplication is constructed. Font setup almost certainly needs a live application object, and it should run before the rest of the setup in main, so it goes before the QStandardPaths and QSettings setup. It should not read the user's settings, but I still need to confirm that it does not. A test should check that the fonts the tests see match what the program sets, for example a label's font after startup.